The beacon lines window and the receiver window open in the same place every time. Whenever the operator moves them, they go back to the default spot at the next start. Each window should reopen where the operator last left it. The first time, it should still open beside the main window. The tests must not read or write the real user's settings.

Right now BeaconLinesWindow places itself once, from showEvent, through placeBesideParent. That code puts it to the right of the main window if there is room, otherwise to the left, and clamps it to the screen. Nothing is stored, so each start forgets where the operator put it. The receiver window has no placement code at all. Both the receiver code and the window sizing code keep their own copy of a userSettings() helper that opens the user's native QSettings. I want one shared WindowPlace helper, attached to each window under a key ("beaconLines", "receiver"). It saves the window's position and brings it back, and it falls back to placing the window beside the parent. The userSettings() helper moves into the shared header too. That way the windows don't each carry their own copy of the same placement and settings code.

The beacon lines test builds a MainWindow and expects the first-time placement. Now a position stored by earlier runs, or by the real user, could move the window. So initTestCase turns on QStandardPaths test mode, which should point the settings at a test location. init then removes the "windows" group before each test. Whether the test-mode path really covers the native QSettings store still needs a look. The tests should check that a fresh window still opens beside the main window.